The command-table header is out of step with the project's formatting style. The trailing comments on the timeout constants sit at two different columns, and the early return inside the lookup loop is split across two lines. Running the formatter therefore produces differences here. Please bring the file into line with the style so formatting checks are clean. Behaviour must stay exactly the same.

Right now the five first-byte timeout constants are split into two groups by comment placement. TIMEOUT_DEFAULT_MS, TIMEOUT_PROBE_MS and TIMEOUT_UPGRADE_BEGIN_MS put their comments at one column, two spaces after the semicolon of TIMEOUT_UPGRADE_BEGIN_MS. TIMEOUT_TRANSFER_MS and TIMEOUT_RESTART_MS put theirs at another column. Inside FindCommand, the `if (c.code == code)` test puts its unbraced `return &c;` on the following line. None of this affects behaviour, but it is what a formatter pass flags.

I want one aligned comment column across all five constants, with a single space before `//`. I also want the short conditional return collapsed onto one line. I'll apply the project's formatter rather than hand-tune the spacing, so the result matches whatever the configured style actually decides. Hand-tuning would risk drifting again on the next run. The same pass probably touches other files as well; for example, the continuation of the argument-count error ternary in the command-line parser gets re-indented. So I'll run the formatter over the tree, not just this header.

The values themselves are untouched: 2000, 300, 6000, 3000 and 120000 milliseconds, and REPLY_LIMIT stays 512. FindCommand keeps its constexpr semantics and still returns nullptr for an unknown code. No new tests are needed. The existing tests should pass unchanged, and the formatting check should report no remaining differences.